When a catalogue code pads a piece, for example RIGHT('000000'||replace(DESCON.AGENCIA, '-', ''),6), the generated SQL pads the whole REPLACE expression. The padding already drops every separator, so the catalogue's own separator removal only makes the engine repeat that work at each step of the padding, on every line of a month. That removal should no longer be repeated, and the text produced must stay exactly the same. A removal of anything that is not a separator, or a replacement with something other than nothing, must keep its effect.

Today, for a zero-padded piece, `inteira` passes the operand's value unchanged to `excesso::ZerosSql`. That value is the catalogue's whole expression, such as `replace(DESCON.AGENCIA, '-', '')`. ZerosSql repeats its argument several times: once in each CONTAINING test, inside its own REPLACE chain, and in the padding branches. So the catalogue's removal is evaluated again at every one of those places. The padding strips the separators anyway, so that wrapper adds cost and nothing else.

I will take the wrappers off before padding, but only those that are plainly a separator removal. Peeling every REPLACE would be wrong. Removing 'X' takes characters out that the padding would keep, and `replace(x, '-', '0')` puts a digit in. So I accept only a REPLACE that covers the whole value, has exactly three arguments, has an empty third argument, and searches for one quoted character that `excesso::Separador` recognises. I peel in a loop, outermost first. Nested separator removals like `REPLACE( REPLACE(x,'.','') , ' ' , '')` come off completely. A separator removal around an 'X' removal loses only the outer layer. The match has to allow any letter case and spaces around the arguments. The same value as read, before padding, is probably useful elsewhere as well, for example where the conta-corrente query wants to pad once per line rather than once per joined row. So I keep reading the value and padding it as two separate steps.

The test should not compare SQL text. It should run the code produced by `pecas::SemCorte` on the engine against a sample AGENCIA and compare the results. The cases to cover are: one separator; several separators with a trailing space; nested wrappers written in different case and spacing; a value longer than the width, which SemCorte must leave uncut; an 'X' removal; an 'X' removal inside a '-' removal; and a '-' replaced with '0'.